Setting the calendar's Locale only checks that ICU can parse the text as a BCP 47 tag. So "english", "qq-QQ" or "de-ZZ" are accepted, and they quietly produce a page in some fallback language. Every refusal also says the same thing. Locale should refuse tags naming a language, region or script that ICU doesn't know, and the error should say which part is wrong. That way publishers can fix the tag.

Today SetLocale calls IsLanguageTag, which lives with PageLocale. That check only asks whether icu::Locale::forLanguageTag succeeds and produces a non-empty language. A syntactically valid tag with an invented language or region passes, and a failing tag throws the bare InvalidProcedureCall with only its default description. I'm replacing it with a LanguageTagFault check from its own LanguageTags header. It returns an optional reason ("not a language tag", "unknown language", "unknown region", "unknown script"). SetLocale throws error 5 with that reason as the description. Returning the reason rather than a boolean keeps the check and its explanation in one place. Then the publishing checker can show the calendar's reason and only fall back to "not a language tag" when the description matches the default one.

Edge cases to keep accepting are deprecated codes like "iw", extensions like "de-DE-u-co-phonebk", and script subtags like "sr-Latn". The empty string, "de_DE" and "x-private" should still be refused. The test should pin each refused tag to error 5 plus its exact reason, and confirm Locale stays unchanged after a refusal.